The golden-file test harness cannot represent a validation run that never happened. When a chosen volume is refused before validation starts, the recorded execution still carries a result as if a run took place. A refused volume needs to be distinguishable from an actual run, so golden comparisons stay honest.

ExecucaoDourada holds Portas, Ctx, a ResultadoValidacao, the Log and the chosen Volume. Because Resultado is a plain value, a golden execution always looks as if validation produced something, even when the volume was turned away first. Nearby code now reports failures through Resultado<void> instead of sentinel strings or bool-plus-out-parameter. ValidarNomeArquivo no longer returns "RET_OK" but fails with every finding, in order, as its message. ArquivoIni::Carrega returns the failure directly. So a refused name now comes back as a failure carrying a message, and there is probably no run result to store.

I make Resultado a std::optional<ResultadoValidacao> and document that it is empty when the volume was refused before the run. A default-constructed result would hide that case. I add the optional header and the include for printing results. Whatever writes or compares golden output has to handle the empty case explicitly, and that code still needs a look. A test should pin down that a refused name leaves Resultado empty and that the log keeps the findings text whole.